The interpreter spends too much time in its hot paths: function calls, identifier lookups and simple expressions. Reading the current scope means an out-of-line call that goes through the counted reference. Every function return allocates a boxed return value on the heap. The call and expression fast paths have no cheap way to check for stack room without also storing an error. We want calls and returns to run faster, with the same results and error reporting. The existing getReturnValue/setReturnValue interface must keep working for its current callers.

Today getCurrentScope is defined out of line and returns currentScope_.getTarget() cast to AbstractVarSet*. Every identifier resolution and every borrowed-operand lookup pays for that call. The return value is a std::unique_ptr<Any>, so each return costs a make_unique and a later free. executeScript clears it with reset(). stackRoom checks the frame address against stackLimit_ and falls back to stackExhausted(node), which records an error.

I plan to cache the raw target in a member next to currentScope_ and make getCurrentScope an inline read of that cache. The ObjRef stays, because it still keeps the scope alive. The danger is the cache drifting from the reference. Every place that sets currentScope_ must also set the cache: setScopes (including the null case), setCurrentScope, push and pop. That is why pop reads the parent once and assigns it to both. These writers probably cover everything, but I still need to check that nothing else assigns currentScope_. An inline accessor also lets the slot check in IdentAstNode::variable compare the scope serial and shape epoch without any call.

For the return value, I will hold an Any inline plus a hasReturnValue_ flag. I add in-place forms that move a value in and out, trying copyPlainFrom first and falling back to takeFrom, which is the same pattern moveValue adopts. storeReturnValue leaves its source cleared. takeReturnValue returns false and leaves out untouched when no value is stored. getReturnValue and setReturnValue then wrap these: getReturnValue returns null when no value is stored, and setReturnValue(nullptr) clears the value and the flag. executeScript clears both so that a leftover value from an earlier run is dropped.

I also add hasStackRoom, the frame-address check alone. The fast forms use it to bail out and leave the error report to the ordinary path.

Tests should pin down several cases: a returned value survives store and take exactly once, and a second take reports none; setReturnValue(nullptr) clears the value; a stale value from a previous executeScript is not seen by the next run. After push/pop sequences, including pop at the root, getCurrentScope must equal the ObjRef's target. Deep recursion must still produce the usual stack error.